Partial repaints in optimizer mode are slow when an image holds many layers. For every rectangle it repaints, the image asks each layer in turn to paint, and every plain bitmap layer works out its rounded location from scratch just to find that it lies outside the rectangle. The cost grows with layers times rectangles, even when nearly all layers are far away. The wanted outcome is faster partial repaints with pixel-identical results, whatever happens to the layers: moves, scaling, viewport changes, paint handlers, subclasses, copies, reordering, or a layer moved by another layer's handler during the paint.

Today ExecDrawLayers loops over FLayers, checks each layer's options against the stage mask and calls DoPaint. For a TBitmapLayer, Paint then computes MakeRect(GetAdjustedLocation(), rrClosest), intersects it with the buffer's clip rect and returns if they miss. GetAdjustedLocation probably goes through the viewport scale and shift for scaled layers. This work repeats for every layer on every repainted rectangle. The result is the same each time until something changes, so I want to keep the rounded rects in one compact array on the collection. The draw loop can then skip layers whose place misses the clip without touching them.

The hard part is knowing when a kept place is stale. I only trust a place for the exact class TBitmapLayer with no FOnPaint. A descendant, like a test layer that also fills a bar elsewhere, or a handler may paint anywhere. I use typeid and not a class-reference check, because a descendant need not declare its own class reference. Every change of location, scaling or assigned content ends in TCustomLayer::Changed, so I report the layer to the collection there, whether or not an update is issued. SetOnPaint reports too. InsertItem, RemoveItem and SetIndex shift positions, so they throw away the whole array. A per-layer change goes on a list that PaintPlaces replays by IndexOf. Once that list would grow past the item count, I drop the array and rebuild it, because replaying would cost more than rebuilding.

Two things outside the layers also feed the place: the viewport and the rounding. Scaled places depend on GetViewportScale and GetViewportShift. I store those four values when any kept layer is scaled and memcmp them on each call, so a changed image scale or shift invalidates the array. MakeRect with rrClosest rounds in the current FP mode, so I record the MXCSR rounding bits and rebuild if they differ. A size mismatch between FPlaces and FItems also forces a rebuild, as a safety check.

A handler can move another layer in the middle of the draw loop. The array may then be rebuilt, and its data pointer would dangle. I keep a stamp that every change bumps. The loop compares the stamp before each layer and asks for the places again when it differs. That keeps the pointer and the contents current for layers painted later in the same pass.

The skip must be exactly the test Paint starts with. Paint and the loop both call vcl::IntersectRect on the rounded rect and the clip, qualified so both name the same function. Paint's empty-bitmap and crop checks stay after that test, so skipping early never drops anything Paint would draw. For unknown places the loop falls through to the old path. The mask check is unchanged for layers that are not skipped.

The test should run an image in optimizer mode with a mix of scaled and unscaled layers, then apply random steps. The steps are moves, scale toggles, image scale changes, setting and clearing a marker handler, inserting TBarLayer descendants, copies, reordering, and a mover handler that shifts another layer during paint. After each pump it compares the result against a full reference render, expects zero mismatches, and checks that every kind of step actually occurred.